At startup the program builds every window, along with the pictures each one draws, before anything appears on screen. The user therefore waits in front of nothing until all of them are ready. The password window should show as soon as possible, with the program's date and number formats already in force. The other windows should still be created in their usual order, stay hidden, and be ready shortly after. The user should not be able to type into the password window before they exist.

Today createForms clears the creation order and creates frmPassword first, then frmAvvio and the rest through frmMenuZiziduze, all in one go. The only thing that sets the program's date and number formats before a window shows is frmAvvio, the start menu, which is created second. If I show the password window before the others are made, frmAvvio no longer runs first. So createMainForm has to call FormatSettings::applyProgramFormats itself, before creating frmPassword. The start menu still sets the formats when it is made later, so the values are the same either way.

I split the work into createMainForm and createOtherForms and keep createForms as the two in a row, so any caller that still wants everything at once behaves as before. The new entry, showMainFormFirst, creates the main form, installs an event filter on frmPassword and shows it. On the first Paint event the filter removes itself, schedules its own deletion, and queues createOtherForms with a zero-delay single shot. That way the creation runs after painting finishes, not inside it. I prefer this to a plain timer started at show time, because a timer could fire before the window has actually been painted. Since the work happens on the GUI thread, no input can reach the password window in the meantime. The filter returns false, so painting itself goes on as usual.

A test should check a few things. Right after showMainFormFirst, only TfrmPassword has been created, it is visible and is mainForm, frmAvvio is null, and dates and decimals already use the program's formats. Once the window is exposed, all seven forms should exist in order and the others should stay hidden. A second repaint must create nothing more. main() probably needs switching to call the new entry.